The results log's 解法 column, and so the CSV export and the clipboard rows, shows the internal names "Cmd1" to "Cmd5". A site engineer reading the log or the exported file cannot tell from "Cmd1" which spiral end the cap was measured from, or whether it is skewed or square. The column should use words the user already knows, such as "ZH 端 斜交" or "ZH 端 正交". The other columns and the point file stay exactly as they are. The export tests must expect the new wording in every row form: a solved row, a named row, a quoted name, an unsolved side and a refused station.

Today each exported row carries "Cmd1" in the third column, right after the number and the name. The export line tests spell that out in every LineRow case, and the clipboard test looks for "\n1\t\tCmd1\tZH 右偏…". The dialogue code has a SolverName function that maps each Solver to "Cmd1"…"Cmd5" (or "none"), and the row column most likely got its text from it. Those names are the handler names of the old form's buttons. They mean nothing in a log the user keeps or hands on. The heading above them is already 解法, so the column should describe the method, not the button.

What the user needs is two facts. The first is the spiral end the cap is measured from: Cmd1, Cmd2 and Cmd5 measure from ZH, Cmd3 and Cmd4 from HZ. The second is whether the cap is skewed or square, and only Cmd5 is the square cap with B = 90. The turn direction is not repeated here because the 曲线 column ("ZH 右偏") already gives it. A new SolverKindText(Solver) in the log-words header returns text such as "ZH 端 斜交" or "ZH 端 正交", and the row builder fills kSolverColumn from it. SolverName goes away, so any other caller of it needs checking: a debug trace or a dialogue string probably still uses it.

Two solvers can now print the same text. Cmd1 and Cmd2 are both ZH-end skewed, so the solver column alone no longer tells them apart. Probably they differ by which way the curve turns, and together with the curve column the row still says everything the choice depended on. That is the trade I accept for readable words. I also need to check that nothing parses the solver column back into a Solver, for example when the day file is reread. If something does, it has to key on the new text or on the curve column as well.

In this test file the records used are all Cmd1 rows, so every expected line changes only in its third field, from "Cmd1" to "ZH 端 斜交". The case names stay the same. So do the point-file halves ("1-C,,…", "3-P1,,…"), the status texts, the quoting of the name "\"A,1\"", and the blank fields of the unsolved and refused rows. The clipboard test changes the same way. Its check still needs the comma decimal separator in "  7,5" and "1033,829" and the ASCII station text "K 1+ 50". That shows the new words pass through TsvText untouched and do not pick up the separator.

Number formatting is also moving into its own unit. Its implementation writes general-form digits with std::to_chars so the C locale cannot change them. This test file therefore includes number_text.h, probably because the text helpers it still checks, such as FixedCoordinateText, are now declared there. The DegreesText cases move out of this file's TextRow table to sit with that unit's own tests. Those are the whole degrees, packed, small, fraction-of-a-second, comma-locale, tenth-of-a-second, negative and 1e20 cases. They must not simply be lost, so I will make sure they reappear there unchanged. The coordinate and label cases stay here.

The tests should pin down the full exported line for each row form, with the solver words in place. They should show that the refused row, which has nothing placed, still prints the solver words and leaves the result fields empty. They should check that the TSV header still starts "序号\t名称\t解法\t". SolverKindText deserves its own small test covering all five solvers, including "ZH 端 正交" for the square cap and the HZ-end wording for Cmd3 and Cmd4.